The refresh step, which brings the on-screen view up to date after the worker deforms cells, is tied to the big model object and to a host interface that it calls back to push and repaint. So it cannot run or be tested without a full model and a fake host, and it decides on its own when the screen bitmap is updated. Refresh should work only on the picture's buffers, the control grid and the cell work, with the reduced view and overlay visibility passed in. It should report which parts it changed and leave pushing and repainting to the caller.

Right now `refresh` takes a `DeformModel` and a `RefreshHost`. Under a `WorkerHold` on the model's gate, it drains the change region into a fixed array of parts. When `all` is set, that is the whole picture. Otherwise each changed rect is clipped, or widened by the reduced view's `picturePartFor`, and empty results are dropped. `takeWorkImage` then copies workImage into viewImage row by row with a local `copyPart`, copies alpha when there is any, and copies the nine bytes of the three spare pixels past the last row. It then averages each part into the reduced view. For a picture with alpha, the overlay is drawn inside the hold, because `makeOverlayOpaque` finds the overlay by comparing the view with workImage. Otherwise it is drawn after the hold is released. Finally `showParts` asks the host to `pushView` and `repaintImage`. `refreshWhole` repeats all of this for one whole-picture part.

The host only supplies four things: the reduced view, whether the overlay is visible, and the push and repaint calls. The first two can be plain arguments. The last two belong to whoever owns the screen bitmap. If refresh returns the parts it touched, it needs no callback interface. The model is used only for its pixel planes, the grid (for drawing the overlay), the gate and the change region. So I'll pass the picture buffers, the control grid and the cell work directly. Refresh then depends on those three pieces rather than the whole model.

The row copying and the spare pixels move behind the picture's own `showWork(parts)`. The view has to be written through whatever the picture exposes as the view to draw, and work read from `work()`. I still need to check that `showWork` copies alpha and the spare pixels exactly as `copyPart` plus the memcpy did. The refresh header promises that the spare pixels are copied. The reduced view's `average` and `drawOverlay` must take the picture and the grid instead of the model. `drawOverlay` and `ViewCanvas::of` need the same change.

To stop `refresh` and `refreshWhole` from duplicating the hold, take, copy and draw sequence, I'll put it in one helper templated on a callable. The callable fills the parts inside the hold, and the helper returns them. The ordering must stay exactly as it is. Taking the changes and copying work both happen inside the hold. The overlay for alpha pictures is drawn inside the hold, and for other pictures after it. An inline lambda costs nothing and keeps the promise that refresh allocates nothing of its own. The parts live in a fixed array of `RectSet::kCapacity`, which is the same bound the change set has.

Edge cases. Without a picture, `refresh` must still drain the change region so stale marks don't pile up, and it returns no parts. `refreshWhole` returns no parts and leaves the changes alone, as it does today. The `all` flag yields just the whole picture. Clipped-away rects add nothing. Every caller that used the host has to change: it now calls refresh with its reduced view and overlay flag, then pushes and repaints the returned parts, push before repaint, as `showParts` did. Other code that read workImage or viewImage through the model probably needs the same migration.

Tests should check that after arbitrary marked changes, the view produced by `refresh` matches what `refreshWhole` produces, with and without alpha, overlay and a reduced view. They should also check that the returned parts are the clipped or widened rects, or the whole picture when everything changed. Further checks: with no picture the changes are still forgotten and nothing is returned; the overlay's pixels become fully opaque in an alpha picture; and the spare pixels follow work.